The bee colony optimizer cannot be used at all: calling `run_bee_colony` throws a not-implemented exception, while the sibling optimizers are getting working searches. It should run an artificial bee colony search over the given bounds. Each iteration should have employed, onlooker and scout phases. It should honour `n_bees`, `n_iterations` and `limit`, and be reproducible for a given seed. It should return the best value and solution found. Bad input, such as bounds with no dimensions, should come back as an optimizer error rather than an exception.

Right now the function ignores all of its arguments and throws NotImplementedYet. Any caller that picks this algorithm fails immediately. The differential evolution, firefly and glowworm entry points are being filled in alongside it using the same setup pattern: validate bounds and problem, build a seeded RNG and the per-coordinate span, and return an OptimizerError early. I want bee colony to follow that pattern so errors and seeding behave the same way across algorithms. I pass "Bounds must have at least one dimension" as the message for the empty case. I still need to check how the shared setup helper uses that argument.

For population size, the usual ABC convention is half the bees employed and half onlookers, so there is one food source per pair. `n_bees / 2` can be zero, so I clamp it to at least one source instead of returning an error. The other algorithms reject tiny populations outright. Here a lone source is still a meaningful search. With only one source there is no partner to move relative to, so the neighbour move falls back to perturbing one coordinate by up to a tenth of that coordinate's span. Otherwise it takes the standard ABC step toward or away from a random different partner on one random coordinate. The order of random draws is partner or partners, then coordinate, then step. I keep that order fixed so seeded runs stay stable. The candidate is clipped to the bounds and kept only if it strictly improves the cost. A rejected trial increments the source's failure counter.

For the onlooker phase I compute fitness once per iteration, after the employed bees. Non-negative costs map to 1/(1+cost), and negative costs map to |cost|+1. All onlookers sample from that one snapshot even though their own trials change costs. Recomputing after every onlooker would be costlier and would change the draw sequence. The roulette walk picks the first index whose running sum reaches the target, defaulting to the last source. If the total is not finite or not positive, for example when NaN costs poison it, I fall back to a uniform pick so the search never stalls on bad arithmetic.

The scout phase abandons at most one source per iteration. It takes the one with the most failures, and the last one wins among ties. It only abandons when that count is strictly greater than `limit`. The source is re-seeded uniformly within the bounds and re-evaluated. The global best is only updated after the scouts have run. So a source that improves and is then abandoned in the same iteration never reaches the best. I accept that so there is a single best-update point, and I will document it in a comment.

Unlike the sibling algorithms, I am not filling in history or population here. Only best_value and best_solution go into the RunResult. If callers expect a per-iteration history for every algorithm, that needs a look. The includes for algorithm, cmath and vector come in along with the shared common and numeric headers.

Tests should cover several things. Identical seeds must give identical results. Empty bounds must return an error, not throw. `n_bees` of 0 or 1 must still run with one source. The returned solution must lie within the bounds, and its value must be no worse than the best initial source. On a simple convex problem such as a sphere, the value should move toward the optimum. A test with a small `limit` should show that the boundary is strict, with abandonment happening only once failures exceed it.